Nobody clearly owns a player object in the World. A player standing in a region is deleted with that region. A player still waiting for its region has to be hunted down and deleted by hand when the World is torn down. Taking a player out of the World leaves it in its region. Inserting a player whose id or slot is already taken fails silently and can leave the two player maps disagreeing. Script updates for the local player go through a separate global services object. I want the World to own every player from insertion to removal, with the region only referring to it. Removal should also take a player out of its region. A conflicting insert should be refused with an error line.

Today the World keeps players as raw WorldObject pointers in two maps, m_playersById and m_playersBySlot. Ownership is split. A player inside a region is owned by that region. A player that is not yet placed is owned by nobody in particular. The destructor copes with this by walking m_playersById before clearing the regions. It collects every player whose region is missing or does not hold it, clears m_regions (which deletes the placed players), and then deletes the collected ones by hand. erasePlayer drops the player from both maps and clears m_localPlayer, but it leaves the player in its region and deletes nothing. Each caller has to know what to do with the object afterwards.

The root of this is that a player's lifetime depends on where it currently stands. I want one owner: the World, holding each player in a map of std::unique_ptr<Player> keyed by id. The slot map and m_localPlayer stay non-owning. With that in place the destructor becomes simple. The regions still go first, because their objects may look at data records. Then m_localPlayer is nulled and both player maps are cleared, which deletes every player exactly once. For this to hold, the region code must stop deleting player objects and only drop its reference. That lives outside this file and still needs a look, together with whatever Region::removeObject does.

I also want the type to say what it is. Player replaces WorldObject in getPlayer, getPlayerBySlot, insertPlayer and the local-player accessors. The per-frame script update then becomes a call on the local player itself, and the global PlayerServices singleton and its static pointer go away. The include changes accordingly.

insertPlayer needs a careful contract. The old version used map insert, so an existing entry was never replaced. But the slot insert and the id insert were independent, so a duplicate id could still land in the slot map while the object leaked. Now I check both conditions up front. If the id is already present, or the slot is not -2 and is already present, I log an error and return false, and the caller keeps the player. A null player is refused too. Only after both checks pass does the World take ownership in both maps. Callers such as the client packet reader therefore hold the new player in a unique_ptr and release it only on success.

In place of erasePlayer I want two operations. takePlayer checks that the player really is the one stored under its id, and returns null otherwise. It removes the player from its region, but only when that region holds this very object. It also removes it from every slot entry and clears m_localPlayer if needed, then hands back ownership. deletePlayer is simply takePlayer with the result discarded. Re-keying a player under a new server id becomes take, set id, insert again. If the new id collides, the old id is restored and the player is inserted back.

Tests should pin down several things. A second insert with a taken id or slot is refused, logs the error, and leaves both map sizes unchanged. Slot -2 puts the player in the id map only. takePlayer removes the player from its region and both maps and clears the local player. Tearing down a World with both placed and unplaced players must neither leak nor double-delete. Existing tests that build players from TestObject or TestPlayer with services should move to plain Player objects.